When standard error is a regular file, an error line can still end up in it cut short. The room check trusts a file system that cannot reserve disk space, and a write that goes in only partly leaves half a line behind, with nothing to undo it. A partial line could also meet a signal handler's output in the middle. I want every line on standard error to be either whole or absent, whenever the file permits the undo. Lines should also stay within the fixed line size. Readers of the log should never have to guess where a truncated message ends.

Today `write_whole_line` adds up the parts. If standard error is a regular file and `room_for` says no, it drops the line. Otherwise it calls `writev` once and ignores the result. `room_for` checks the file-size limit and then reserves disk space. If the file system cannot reserve, it returns true unless the error was ENOSPC, EDQUOT or EFBIG, so the write simply goes ahead. On such a file system, a full disk gives a short `writev`, and the part that went in stays as a broken line. Nothing stops a signal handler from writing in between, either.

I don't want to invent a second way to undo bytes. The output side already has `cut_own_tail`, which carries the checks a row's cut needs: it refuses when the file is open for append, holds more bytes after the part, or was made shorter, and when the offset moved. So I record the offset with `lseek` before the write. After a short write I call `cut_own_tail(kErrorFd, at, at, at + done)`, treating the whole written span as ours. If the cut succeeds, the line is gone as if it were never written. If it is refused, or the write was whole, I tell the output module how many bytes went to standard error through `output_note_own_bytes_on_standard_error`. That probably matters when standard error shares a file with standard output, because the output module tracks where its own bytes end, and that tracking still needs a look. A write that returns zero or an error leaves nothing to cut, so I return early. If `lseek` fails, `at` is negative and I skip the cut.

The check, the write and the cut run under `SignalsHeld`, but only for regular files. A pipe or terminal can block on a reader that never reads, which fits the output side calling its failure path with no signal held. Separately, `write_line_on_stderr` caps the text at `kLineSize - 1` so that, with its line feed, a line stays within the line size. Tests should pin down three things: a short write to a regular standard error leaves no partial line, an append-mode file keeps the part, and a long text is cut to the cap.